The real-record tests check that each row change decodes to the right column images one record at a time. Nothing checks what a whole statement writes once its transaction commits, and some statements span several records. As a result, wrong output goes unnoticed. A row whose change cannot be decoded, such as a compressed row, can still be written from its other pieces. Rows of ordinary tables can also be taken for cluster rows. I want every statement group in the real set checked end to end against the statements the source expects, with refused rows writing nothing.

Right now `refuse_compressed_row` sets `discard` on the node it is given. That flag means "drop the entry at flush time", and entries are flushed with `check_and_flush_all_trans` after every record. So the refused node probably disappears while the transaction is still running. A later change of the same row then opens a fresh node, and that node is written from only part of the row's changes. The caller also looks up the node with a zero row address, zero slot and no piece information, so it may not even be the node that the row's other records reach.

My fix is a separate `refused` flag instead of reusing `discard`. `flush_node` keeps a refused entry pending until the transaction is committed, so every later change of the row joins it. At commit it drops the entry with a debug line. `op_insert_or_overwrite` passes the real row address, slot, piece information and flag byte from the header to `find_row_node`, so the refusal lands on the same node the rest of the row uses. Another option is to keep `discard` and remember refused rows in some side set. But the node already stands for the row, so a flag on it is the smaller change.

While going through the groups I also need to look at `find_row_node`. When a header carries a row address, the code ORs the whole `assembly_flag` into `assembly_status`. Real headers of rows in ordinary tables carry 0x40 and 0x10 too (chained-row pieces, forwarding changes), and those must not read as cluster rows. I mask the flag down to `ASSEMBLY_FIRST_PIECE | ASSEMBLY_LAST_PIECE`. The comment on the branch without a row address no longer needs to mention 0x40.

The test is the main piece. It groups the real records by `source.group.id` in file order. It feeds each group to one `parser_thread_state_t` with the endianness and compatibility version from the log profile, calling `parse_record`, `free_suplog_records` and a flush after each record. At the end it acts as a commit: it writes any pending rollback, marks every transaction committed and flushes again. Output goes to /dev/null. I count what was written through `plog_written_counts`, taking the difference before and after for the insert, update and delete subtypes of `ETYPE_LCR_DATA`. Order across kinds is not tracked, so both the written list and the wanted list are sorted before comparing. After each group, `forget_transactions` keeps groups from leaking into one another.

Several edge cases need their own handling. A group the source expects nothing of is rolled back, so anything written before the rollback must be cancelled by a rollback to savepoint; the test checks that this count went up. Four groups are refused on purpose: two with compressed row images and two with rows of index-organized tables, whose index operations are not mined. For those, nothing may be written. When the source does not say that no more statements follow, the test only requires that the written statements include the expected ones. Parse exceptions become failures instead of aborting the loop, and the plog queue is flushed before closing.

The test must also confirm that the expected statement count matches `statements_expected`. That way a miscollected group fails loudly instead of passing by accident. Finally, at least 30 groups must be fully checked, so that skipping does not quietly hollow the test out.